The library's computations read the tolerances and debug flags from two process-wide globals that are filled once from the parameter file. Two computations in one process therefore cannot run with different settings. Each computation should carry its own run-control values.

Today `epsilon` and `dbg` are extern globals. The programs fill them at start-up, and code deep in the library reads them directly. That includes the fit's Ceres solver options, its stopping tests, the SVD fallback, Bethe selection and the dump flags. So every computation in a process sees the same values. I want a single value type, `RunControl`, that bundles `Epsilon` and `Dbg`. Computations will take it by value or by reference, and `fit_problem` will hold its own copy. I am keeping the globals as the programs' view of the parameter file and adding `program_run_control()`, which copies both records. That way korvex and talvis barely change. Global state is not made thread-local, because that would still tie values to threads instead of to computations.

Low-level routines such as `calc_sg_beta_g` and `vg_select_info_ug` get overloads that take the flag or the `Dbg` explicitly. The old signatures forward the globals, so existing callers keep working. Every reader of the globals in library code has to be converted, probably including `fit_thread_count` and `measured_variance`. A test should run two fits side by side with different tolerances and check that each stops for its own reason. It should also check that `program_run_control()` reflects what the parameter file set.